The boxes after installing, updating or removing a plugin lump every kept file into one list. Copied-over user files, files from an older install log that lists nothing, and user links left untouched all read alike. Before a plugin's first installation, a user's file with the same bytes as the plugin's is taken for the plugin's own: Yes claims to lose nothing, and the uninstall then deletes the user's copy. The Yes text should say what the uninstall will do with the file. A failed write of the script remarks should give the reason.

Right now `JudgePlacement` sets `placement.users` to false whenever `IsPluginsOwn` recognises the bytes. It does this whether or not the plug-in ever placed a file at that target. Before the first installation nothing of the plug-in's can be there, so matching bytes only mean the user made a copy. Treating it as the plug-in's file means it is not judged the user's. `WhatYesKeeps` then tells the user "Yes loses nothing of yours", which is not true. I want the bytes to count only when `placement.logged` is set or an earlier installation left its copy of the source, which is the `earlierCopy` check done through `context.journal.Kept`. That check already exists further down for `placedBefore`, so I'll compute it once before `users` and use it in both places. `placedBefore` keeps its present meaning: `logged`, or `ownNamed` together with `earlierInstallation`.

An alternative would be to skip `IsPluginsOwn` altogether for unlogged targets. That loses the real case of a re-install over files an earlier version put there. Gating on "logged or earlier installation" keeps that case and removes the false one. The short-circuit also means `IsPluginsOwn` isn't called at all when neither holds.

For the case that still counts as the plug-in's own file, the Yes message should say what follows, not just that nothing is lost. Yes copies over it. Without a backup the uninstall deletes it. With a backup that has to stay away (the `away` and `apart` values already in the function), the uninstall keeps the pre-first-installation file there, because putting it back would bring the plug-in back at the next start. Otherwise the uninstall puts it back.

For the closing boxes, `KeptOriginal` gets an `Unshown` flag. It covers a plug-in-folder file that a log of an earlier version lists nothing of, so nothing shows whether it held the plug-in's bytes. `KeepFolderFileNotShownOwn` gets an `unlisted` parameter and passes `unlisted && sums.empty()` to `KeepApartWhatItHolds`. The uninstall side passes `log.Files.empty()`. I'll write two describers that share one line builder and one heading for unshown files. `DescribeKeptAtInstallation` has three groups: files copied over, unshown ones, and links. Only groups with lines appear, separated by blank lines. `DescribeKeptAtRemoval` splits into shown and unshown. Each block ends with "\r\n\r\n" so `DescribeUninstallEnd` can prepend it as before. A link never counts in the first installation group, and an unshown entry never goes there either.

`WriteScriptRemarks` currently returns a bool, so callers can't say why a write failed. It should return the refusal from `RefusedPlace`, or the error from `platform::WriteFileAtomic`, or a generic "cann't be written" when that error is empty, and "" on success. Writing atomically also avoids leaving a half-written script. Every caller that tested the bool needs a look and an update to test for an empty string and show the reason. The installation code that builds its closing box probably also needs to switch to `DescribeKeptAtInstallation`.

Tests should pin down several things. A target holding the plug-in's exact bytes, with no log entry and no earlier copy, is judged the user's and kept as an original. The same bytes with an earlier copy present are judged the plug-in's. Each of the three branches of the new Yes text needs a case. `DescribeKeptAtInstallation` should omit empty groups and never list a link in the first group. `DescribeKeptAtRemoval` should return "" for no files and separate unshown files. An unlisted folder file with no sums is flagged `Unshown`, while one with sums is not. `WriteScriptRemarks` should give back a non-empty reason for a refused path.